Every part of the station shares one big state object. The card poller reads and writes all of it, even though it only needs the attempt, the device flags and the window flags. Give each collaborator only the part it actually uses, so ownership is clear and the poller can be tested in isolation.

Today the card poller's Deps hold a single StationState&. The same goes for probeCardReader. Through that object, tick() checks recordsPageShown and InfoDialogOpen, reads ReaderLoaded and flips ReaderConnected, and readCard() clears CurrentCard and the photo streams. It also reads EngineReady. Nothing says which of those fields the poller owns and which it only reads. The Station and FrameLoop are being split the same way, into attempt, device and window parts plus service data such as MachineId and ComparisonCount.

I'll have Deps take three things. The first is an AttemptState&, written, because the tick starts attempts. The second is a DeviceState&, which covers the reader flags it writes and the engine flag it only reads. The third is a const WindowFlags&, since the poller never changes the window. probeCardReader only touches the reader flags, so it takes just DeviceState. A const window reference prevents accidental writes. I'll note each field's role in a comment.

The poller's behaviour must stay exactly as it is. Tests should pin down three cases. A tick with the records page shown or the info dialog open should skip. An unplug after a connection should warn once and clear ReaderConnected. A card read with the engine not ready should take the error path.